The same system-code-page text conversion is written out three or four times across the drive wizard, the drive text helpers, the drive-usage query and the registry code. The copies differ slightly, for example in how a failed length query is handled. I want one shared set of conversions that every caller uses, so the behaviour is identical everywhere and fixes only need to be made once.

Right now the drive-list loader in frmWizard widens each root coming out of DriveStringWalk with AnsiToWide, which lives in the drive text module. The registry code has its own file-local ToAnsi and a FromAnsi taking a pointer and count. The drive-usage file carries yet another anonymous-namespace ToAnsi. These copies disagree in small ways. The registry and usage versions clamp a non-positive length to zero before sizing the buffer and skip the second call. AnsiToWide casts the length straight to size_t and always makes the second call. I'm moving both directions into one support header, support/ansi_text.h. FromAnsi will take a std::string_view, so the wizard can pass *entry directly, and the registry REG_SZ decode wraps its data and trimmed length in a string_view. Then AnsiToWide and its declaration go away, along with the private copies.

In this file the only change is the include and the three call sites, which all switch to FromAnsi. The trailing-backslash fix-up, the RemoveBackslashes tag and the probe logic stay as they are. A test should pin down that FromAnsi returns an empty string for empty input and that it round-trips drive roots such as "C:\". It should also cover a REG_SZ payload decoded with its trimmed length. Any other callers of the removed helpers still need a look.